Completing a multipart upload currently assembles the final object by reading every part into memory in chunks and writing it back out. For large uploads this is slow and burns CPU and page cache, although the parts and the result sit on the same disk. Assembly should let the kernel append the parts where the file system supports it, and fall back to the ordinary copy elsewhere (other file systems, older kernels). A failure partway through must not leave a half-built temporary file behind, and the assembled object must be byte-for-byte what it is today.

Right now ObjectStore::assemble opens a temporary "assembling-" file in tempDir(), then for each part opens its partFile and loops with read(kCopyChunkBytes) and write until atEnd. Every byte crosses into user space twice. On Linux, copy_file_range can append one file to another entirely in the kernel, and on file systems that support reflinks it may not copy the data at all. So I want a small helper that, given the two open QFiles, calls copy_file_range on their handles with null offsets until in.size() bytes have gone across, and retries when errno is EINTR.

The tricky part is knowing when a failure means "this path is not available". If the very first call returns an error or zero, nothing has been written, so the helper reports false and the caller copies by hand. If some bytes have already been copied and it then fails, the output is partly written and cannot be trusted. I throw diskError there, and assemble removes the temporary file before rethrowing. Two things about QFile matter. It buffers, so both files need QIODevice::Unbuffered, otherwise Qt's buffered position and the kernel's fd offset disagree. And because the kernel advances the fd offset behind Qt's back, the manual fallback has to seek(out.size()) before writing, so it appends after whatever earlier parts the kernel wrote and does not overwrite them.

Mixing the two paths across parts is allowed: one part can go through the kernel and the next by hand. A test should assemble several parts and compare the result byte for byte. It should include an empty part, which the helper handles because the loop does not run and it returns true. I still need to check that the existing cleanup in the manual branch matches the new removal on throw.